Opening a dataset is one blocking step today. It prepares the statement, binds the values, reads every row into the dataset's own columns and signals the reset, all on the caller's thread and on the dataset's connection. With millions of rows the interface freezes for the whole read, nothing can report how far the read has got, and it cannot be stopped. I want the reading itself to be able to run elsewhere, on another connection or thread, with a running row count and a way to cancel. The dataset should take the rows over afterwards exactly as a normal open would, and open() must behave as it does now.

Right now open() does everything inside the dataset. It builds a Statement from selectSql(), binds :MasterValue from the master's current row, and binds the other parameters through the member parameter(). It then emits aboutToReset, clears m_fields, m_columns, m_deleted, m_view, the sort state and the memo cache, and steps through the result. It fills m_fields, deciding display settings from m_displays, and it writes each row straight into m_columns while counting m_physicalRows. Every step reads or writes members, and keyFieldFor() looks at m_fields. Nothing in that path can run on another thread. If the read fails it even has to undo half-filled state by hand, clearing fields and columns again before didReset.

I want to split the path in two. The first part is a pure read: a static function that takes a Database and a fixed description of what to read and returns a standalone result. The description holds the SQL, the parameter list, the master value and the display map, so the function never touches the dataset. The second part takes that result over on the dataset's thread, doing the reset, the moves into the members, and whatever setup open() already does after the rows arrive. open() itself becomes these two parts run back to back on m_db. The alternative would be to lock the dataset or to let a worker thread fill the members while the model watches. That would leave half-filled columns visible to views and would tie the worker to the GUI object's signals. A value captured up front is simpler, and it also fixes the master value at request time.

There are a few details to get right. Binding :MasterValue now happens inside the parameter loop, by index, instead of by name beforehand. A dataset whose master is closed or empty leaves masterValue as a null QVariant, which matches the old behaviour of binding an empty value. The named and positional lookup has to search the captured parameter vector rather than call the member parameter(). The lazy-memo decision used keyFieldFor(), which reads m_fields. The static read must work it out from its own field list, by checking whether some field has the same originTable and an originColumn of "Key", case-insensitively. That mirrors what keyFieldFor probably checks, but I should look at keyFieldFor to confirm the two stay in step.

The result needs a distinction the old code made implicitly. A statement that fails to compile left the dataset untouched. An error after preparing had already reset it and emitted didReset. So I keep a prepared flag. The takeover returns the error without resetting when prepared is false, and when prepared is true but the error is set, it resets, emits didReset and fails. Because the takeover may be handed a fresh result while the dataset is already open, it closes first.

Progress and cancel go into the row loop, checked every 0x1000 rows with relaxed atomics so the hot loop stays cheap. After the loop I add the remaining rows & 0xFFF so the count ends exact. A cancel returns the error "чтение прервано" with prepared set, so taking over a cancelled read leaves the dataset reset and closed, not holding stale rows. The header gains <atomic>, the request struct, the forward-declared result, and the new entry points.

A test should pin down several things. open() still gives the same fields, visibility and rows. A master-detail pair still binds the master's value. A syntax error leaves a previously open dataset's signals quiet. A read cancelled mid-way fails on takeover. rowsRead equals the row count at the end, including counts that are not multiples of 4096. A read on a second connection, taken over later, matches a direct open.